Two things are wrong in the project properties dialog tests. The help-and-cancel test calls ASSERT_NE inside a queued timer callback. When the dialog is not the active modal widget, that assert does not stop the test properly, and the modal run can hang or the failure can get lost. The render test also writes a PNG to /tmp on every run. The tests should fail cleanly when the dialog never opens, and they should leave no files behind.

In HelpOpensTheProjectTopicAndCancelMakesNothing, the QTimer::singleShot lambda looks up ProjectPropertiesDialog through QApplication::activeModalWidget and calls ASSERT_NE on it. A gtest ASSERT only returns from the function it sits in, and here that function is the lambda. So if the lookup finds nothing, the test body carries on. Nobody rejects the dialog, and RunProjectPropertiesDialog can block. I will have the lambda return quietly when the dialog is null and set a captured bool `opened` once it finds one. After the run returns, the test will ASSERT_TRUE(opened) in the test body, where an assert stops the test as it should. This is the same shape the main window tests use with their DialogVisit helper.

RendersForALook saves its grab to /tmp/p-project-properties.png. That was only for looking at by eye. It writes to a shared path on every run and checks nothing, so I will drop it and keep the width check.